Status words such as "NOT OPTIMAL" and the default gearbox type now show in the language of the window. The test that reopens a saved file and checks the window's text fields still expects the stored English words in every field. Under German it would fail on correct behaviour. The check should expect what the window actually displays.

The helper that compares the window against a reopened file walks `expected.Fields()`. For each id it finds the `QLineEdit` and requires `field->text()` to equal `QString::fromLatin1(text)` exactly. That held while fields showed record text unchanged. The window now maps the selection result and the default gearbox type to the current language through `ShownFieldText`, so under German a stored "NOT OPTIMAL" shows as "NICHT OPTIMAL". The comparison is then wrong.

I could translate the expected words in the test itself, but that would duplicate the word table. It could also drift from what the window does. Calling the same `ShownFieldText(id, text)` keeps one source of truth, and it passes any other text, like a user's own gearbox name, through unchanged. I compute the shown text once and use it both in the comparison and in the failure message, so a mismatch reports what was expected. The records, the report and the command line keep the stored words. The report comparison that follows stays as it is. The translation itself is pinned separately by the row-driven language tests.